Drop the large-pages fast path. Only three ways of reading, sorting and printing the rows should stay switchable through ORV_PLAIN. "pages" should no longer mean anything and should be ignored like any other unknown name, while "all" still turns every remaining fast path to its plain way. The benchmark should also be able to run against a database made beforehand.

Today FastPath has four bits: LargePages = 1, Prefault = 2, ReadingThread = 4 and KeyOrder = 8. The number 15 stands for "everything" and is written out separately in plainPathsFromText, in the test's kAll and in the bench's "all plain" row. The big-block allocator behind LargePages is going away, so its bit must go too. I am renumbering the other three to 1, 2 and 4. That is safe because the bits are only ever set from ORV_PLAIN text, read once at start, so no stored value depends on the old numbers. I am also adding kEveryFastPath = 7, so that "all" and its users share one mask. Keeping 15 with a hole in it would just leave the old number scattered around.

The parser then drops its "pages" branch, and the bench drops its "pages" row. Tests should pin down a few things. "order,pages" must yield only KeyOrder, "all" must equal kEveryFastPath, and prefaulting a plain new[] block must keep its contents. The bulk-bytes counting checks go away, and kRows can shrink because large pages no longer need big blocks.